When a conversion produces files alongside the video, such as subtitles, a chapters file, or a Flash page, only the video reaches the output folder. The staging folder is then deleted, and the extra files go with it. Every file a successful conversion makes should end up in the output folder next to the video, under its own name.

Right now, after a successful conversion, the code renames converted.video to VideoPath(work) and then calls fs::remove_all on the staging folder. Any other file the converter wrote into staging is deleted without a word. The rename of the video is the step that marks the result as final, so I want it to stay last. If the side files move first and one of them fails, no video appears under its final name, and the row goes down the existing failure path with the error text. So I'll walk the staging folder with a directory_iterator and rename every regular file other than the video into work.outputFolder, keeping its filename. The first failure comes back as "path: reason" in the same format the video rename uses, and an iteration error is reported against the staging path. Folders inside staging are skipped. The comparison with the video path is a plain path equality, which probably holds because the converter builds the video path from staging.

A side file that has already moved stays in the output folder if a later one fails. That is acceptable for now. The test should have the converter write a video plus a .vtt and a chapters file into staging, then check that all three arrive with their contents intact and that the staging folder no longer exists.